When the public header is asked for an indicator's parameter ranges, a parameter whose upper bound depends on the bar count has that upper bound reported as the count asked about. The header test still checks such parameters against a fixed documented maximum. It should accept the reported count as the maximum for those parameters, so the test keeps passing against the header's actual behaviour.

The test walks every parameter entry and looks up a documented range for it by name, falling back to a default range when there is no row. It compares `p.minimum` and `p.maximum` directly against `range.minimum` and `range.maximum`. For parameters whose range carries `upToCount`, the maximum is not a fixed number. It is whatever count the query was made for, and here that count is `ZENTRIK_HISTORY_CAPACITY`. So the plain equality on `maximum` is the wrong expectation for those entries.

I keep the minimum check as it is. I make only the maximum check conditional: when `range.upToCount` is set, expect `ZENTRIK_HISTORY_CAPACITY`, widened to `std::int64_t` so both sides have the same type; otherwise expect `range.maximum` as before. I could drop the maximum check for count-bound entries, but that would stop the test confirming that the count flows through to the reported maximum. Further down, the existing check that a count-bound maximum refuses one more than the count (50 accepted, 51 refused on 50 bars) is left alone and still pins the boundary.